The source files are meant to build together as one combined translation unit, but they don't. Several of them use the same short names for their own file-local helpers and constants, so once the files are merged the names clash. In the selective-assignment code these are the depth limit constant, the helper that pushes a copy of a selected item, and the routine that ends the assignment. The combined build should compile cleanly. Selective and pick assignment should behave exactly as they do now, including the depth limit and the errors they raise.

The selective-assignment file holds a set of file-local helpers with generic names. `kMaxDepth` is the nesting limit, set to 100. `model_bytes`, `leaf_count`, `rebuild`, `consecutive_leaves` and `same_structure` all check it against their depth argument and call `limit_error`. `modelled_item` uses it as the bound of its descent loop. `pick_selasgn` rejects a path whose count is greater than `kMaxDepth + 1` and sizes its `rels` and `positions` arrays at `kMaxDepth + 2`. `push_copy` pushes a fresh copy of the object at a byte offset inside the array a word holds. `finish` clears the active, deferred, pick-first and nested select bits and drops the entries above V.

On their own these names are fine. When several source files are compiled as one unit, though, every file-level name shares a single scope, and names like these are exactly what another file would also pick. The sibling files hit the same problem. Two of them each define an `entry_at` over `pobj::Entries`. Another has `put_be32`, and another has `glyph`, `kFreeNeeded` and a struct `Text`. Those files each get a prefix that says what they are about. This file should follow the same rule, so that the pattern is one people can apply again. I'm assuming these helpers sit in an unnamed namespace. An unnamed namespace only stops clashes between separately compiled files, not inside a merged one, which is probably why it isn't enough here.

I could wrap the file in a named inner namespace, or leave it out of the combined build. Wrapping means checking every call site and every forward declaration that might reach these names from the enclosing scope. Leaving the file out undoes the point of combining. Renaming only the three names that clash is the smallest change, and it matches what the other files do. So I'll use `kSelectionMaxDepth`, `push_selected_copy` and `finish_selection`. The prefix ties each name to selective assignment and leaves neighbours like `assemble` and `build_group` alone unless they turn out to clash too.

The rename has to be complete, and it must change nothing else. Every depth check stays as written: greater than the constant raises the limit error, and the loop in `modelled_item` still runs while depth is at most the constant. The path check in `pick_selasgn` keeps its `+ 1` bound, and the stack arrays keep `+ 2` so there is room for every level the check admits. The `push_copy` call sites stay as they are: the empty-array case and the group case in `rebuild`, the zero-level and per-level copies in `push_replaced_item`. So do the `finish` calls with their drop counts. Those are 3 for R, ")" and ←, 4 when a map is also on the stack, and 5 on the pick path. Mixing up any of these counts would corrupt the stack, so the edit has to touch only the name.

Beyond this file, I still need to check that nothing declares these names elsewhere, for example in a shared header or test file. I also need to check whether other files in the merged set define the new names. If one already has something like `finish_selection`, I'd just have moved the clash.

For tests, the combined build compiling at all is the main check. Behaviour should also be pinned down. A nested selective assignment a little under the depth limit should succeed and one past it should raise the limit error. A pick assignment with a path at the allowed length should work and one element longer should fail. An empty right argument should still finish cleanly. In each case the variable should end up with the expected value, and nothing left over from R, ")", ← or the map should remain on the stack afterwards.